When an Auto Paging round with page images is confirmed while the window is still drawing, the images come out wrong. This happens while page 1 is drawn as the window opens and the later pages and documents are still loading, or from the events a page draw lets run. An image can show a page without its data or document. It can show half of one page and half of another, or carry the wrong page's name. A page can also be written twice. Every page in a round should be written exactly once, each image showing its own page fully drawn. This matters because these images are what gets published.

Today DrawCurrentPage runs in one straight pass. It reads whether a round is running, tells the service manager which page is shown, calls showgraphs, finishes the round if the marker dropped to zero, and emits PageDrawn. A draw lets events run. That covers the yield in PageImages::Save before capturing the client area, and probably the document loads as well. So a turn, a reload or a confirmed Auto Paging frame can arrive in the middle of a draw and start a second draw inside the first. The inner draw leaves the window partly one page and partly another. The outer draw then captures and names the image after a page that is no longer the one on screen.

In the window code I plan to make a draw asked for during a draw wait its turn. A drawing_ flag, set with a scoped value, will mark the draw in progress. A nested request only sets redrawPending_ and returns. The outer draw loops while a redraw is pending and the window has not closed. Rejecting the nested draw outright would lose the page turn. Queueing it as a timer event would leave the outer draw finishing its image under a page number that has already changed. The loop keeps everything ordered and synchronous.

That alone is not enough. PageImages::Save still yields before it captures, so I will record the current page before the capture. If the page changed while waiting and we are in a round, the capture is skipped and the page is saved when the round comes back to it. Skipping a page means the round's end must wait too. NextPageTurn should end the run only when the turn reaches the cycle marker and ImageCycleComplete holds. Otherwise a page turned away from before its image was taken keeps the run going another lap. There is a related case: redrawing the same page before any turn, such as a reload or "Just update now". This must neither write a second image nor end the cycle, and the showgraphs side probably needs a look to make sure of that. In Paging::ConfirmAutoPaging, confirming while state_.loading is true should start the timer but not turn the page. The next page has no data yet. The first tick after the load turns to it, and the round begins on page 1, which is already there.

For the test harness, the base fixture will connect MainWindow::ImageWritten into written_. That lets tests check the exact order of written images instead of only checking files on disk.

In the web-screen test file, I will first tighten the unattended-run test. It should assert the images arrive once each, in the order page 2, page 3, page 1: the round starts on 2 and ends on 1. Then I will add a test that confirms the frame from a zero-interval timer once the window is visible and before anything has been drawn, which means inside page 1's draw. It checks the confirm really happened while still loading. It then checks that only page 1's image was written, that currentpage and imageCycleMarker are 1, and that the pager timer is active. Page 1's pixel must be kBackA.

After that the test ticks the pager three times itself, with the page time set to 3600 so the real timer never fires. The marker should then be 0, the images should be exactly pages 1, 2 and 3, and page 2's image should be mostly the block colour. That last check shows the document was in place when it was taken.

The window tests cover the draw-time turn and "Just update now" separately.